When a servo profile is applied to a bank of several captures, a bad segment error says only "the clip has no segment 'X'", so the user can't tell which capture lacks it. A capture with two segments of one name also goes unreported. Errors should name the capture and catch the duplicate.

Today servoSegments gets the profile, the profile's path, the kept segment names, the frame time and the frame count. It never learns which capture those names belong to. Its message can only say "the clip", and with a bank of files that is ambiguous. The caller in ConversionRun::useServos has the clip at hand, so the simplest fix is to pass clip.input.name() as a new capture parameter. That beats having the caller rewrite the message afterwards. The header comment should say the segment may also be missing or appear twice. The duplicate case matters because a servo lookup by name would quietly pick one of the two segments.

The implementation then has to word its messages with the capture name. A missing segment should read "walk.bva has no segment 'Nek'; it has …", still at the servo's profile line. A duplicate should give both segment indices and say a servo cannot tell which. Tests should pin both messages exactly: a second capture lacking Neck, and a twin file holding two Neck blocks. Each should exit with status 2.